The folder command that sets fields in bulk already has a useful `--dry-run`. For each file it lists every column that would change, as old → new, then ends with "N files would change; nothing was written." Without the flag it writes every file and reports what could not be written. New folder commands, `names-to-tags` (with `--with-artist`) and `clear-fields`, need exactly the same preview and the same write-and-report behaviour. Their output and exit codes should match what users already see, rather than each command drifting into its own variant.

Today this command file holds everything private to itself. `shownColumn` scans `mdFieldsInternal` for the field's row that `NamesTagItem` accepts and sets `ViewCheck` on that row. It returns the track table column for `TrackFieldName(fieldId)`, or throws a `UsageError` when no media type maps the field. `valuesOf` snapshots the whole track table. `printChanges` walks the grid columns from position 1 and compares each cell with that snapshot. It prints a file's relative name followed by tab-indented "caption: "old" → "new"" lines, then the closing "would change; nothing was written" line. The commit path calls `PrintCommitReport(CommitRows(...))` in table order and returns the larger of that exit code and `session.scanExitCode()`.

None of that is specific to assigning values. `names-to-tags` fills track, title and possibly artist from the file name. `clear-fields` empties named fields. Both must show a field, preview the diff under `--dry-run`, and otherwise commit every file with the same report. If I copy these helpers into each command, the dry-run text will drift. The tests pin that text character for character, arrow and quoting included. So the shared pieces move out, and this file keeps only argument parsing and the assignment flow.

I split them by layer. Making a field's column visible is workspace logic with no CLI concern, so it goes to a commands-level `ShowFieldColumn(ws, fieldId)`. It returns a negative column when no media type maps the field, and probably still ticks `ViewCheck` as the fields panel's Show does. The `UsageError` stays here in `shownColumn`, because what to do about an unmapped field is this command's decision; the GUI or another command may want to handle it differently. The snapshot and diff printing go together, as `TableValues`, `ValuesOf` and `PrintChanges`, into a CLI change-listing header, since they write to standard output. Commit-and-report becomes `CommitEveryFile(session)` next to `PrintCommitReport`. It keeps the `std::max` of the commit and scan exit codes, so a partial scan still yields a nonzero exit even when every write succeeds. With that, the includes for Commit, FileReport, TrackFiles, TableTsv, ItemAccess, CellText and `<algorithm>` are no longer needed here.

The behaviour must not shift for this command. `ValuesOf` has to copy every column, not only shown ones, because `PrintChanges` indexes the snapshot by `fieldOfColumn`. It still has to skip grid position 0 and columns with no field, and to leave out files where nothing differs. The `--dry-run` branch still returns `session.scanExitCode()` without committing. Also, `ApplyBatchValues` is being reworked in the same pass to go through a shared `SetHeldCell`. I need to confirm that it keeps recording skipped cells and counting only real changes, so `PrintSkippedCells` and the dry-run list stay consistent.

`FolderSession` is only forward-declared in the commit output header, so its source file now includes the session header itself. I also need to check that the new headers declare everything this file still uses, such as `FileCount` and `RelativeName`, through the listing code.

For tests, the existing tests for this command should pass unchanged; they guard the move. The new command tests use the shared paths. A `names-to-tags --dry-run` run must print the file name line, lines like `\tTrack: "" → "01"` and the Cyrillic old values quoted intact. It must end with "2 files would change; nothing was written." and leave the bytes untouched. Real runs must print "2 files written." and exit 0 even when some files are skipped with messages on standard error. The fixture gains `tickBox` so GUI tests can tick `BatchCheck` as well as `ViewCheck`.